After clicking a panel control such as a nudge arrow or the LOAD PROMS... button, that control keeps keyboard focus. Return then clicks it again and Tab moves focus, with nothing on screen showing it. Inside a host, the panel also swallows those keys. The panel is meant to be played by mouse only, like its knobs, and should leave the keyboard alone.

Today Nudge's constructor sets up nothing about focus. The load button in the editor is a plain juce::TextButton. Both therefore keep JUCE's default behaviour for buttons: a click grabs keyboard focus, so Return re-triggers the button and Tab walks to the next control. Because the panel draws no focus ring, this happens invisibly. In a host those keystrokes never reach the DAW.

I want one free helper, keepOffKeyboardFocus, that turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Clearing only one of them would leave a gap. Nudge calls it in its constructor. I also add a small PanelButton subclass of TextButton that calls it, so the editor only has to change the type of loadButton rather than remember a setup call. The helper is declared in the header so other controls can use it later; whether the ToggleKey buttons also need it is worth a look. To test, click each control and check that hasKeyboardFocus stays false and that Return does not fire it.